The C++ sources in the D3D8 layer, its tests and the quad-drawing benchmark do not follow one consistent format. Some lines run past the column limit the rest of the code keeps. Argument lists are wrapped by hand in different ways. Access specifiers, short case labels and macro continuation backslashes are laid out differently from file to file. Running the project's formatter over these files rewrites them, so any real edit brings unrelated whitespace churn with it. The sources should already match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This file is a small benchmark. `Open` fills a 64×64 gradient texture. `RunCase` builds a shared 16-bit index list, copies each batch of up to `kBatchQuads` quads into a fixed block and draws it with `DrawIndexedPrimitiveUP`. `main` prints one row per quad count and texturing mode. Nothing in its logic needs to change. What goes wrong is layout. The texel expression, the `memcpy` of a batch and the six-element `tri` initializer all run past the column limit. The draw call and the `printf` are wrapped by hand at points the formatter would not pick. The other sources show the same mismatch in other ways: `protected:` sits flush left in the test fixture, blend-factor cases put the label and `return` on one line, and the backslashes in the GL loader macro line up at a wider column.

The cause is probably that these files were written before the formatting rules settled, or were never run through the formatter. I could fix only the lines that are over the limit by hand. But hand edits tend to drift from what the tool wants, and the next formatter run would churn them again. I could also fence these regions off from the formatter or raise the limit. That leaves the tree inconsistent and hides the problem instead of fixing it. So I run the formatter over every affected file and accept its output exactly. That way a later run does nothing.

Some of what the formatter produces is worth checking rather than taking on trust. When the `tri` initializer does not fit on one line, it breaks into one element per line. That is longer, but it is stable, and the test helper gets the same treatment, so the two stay uniform. In the texel expression the shifts still bind tighter than the ors. Wrapping after `=` changes no grouping, and the value stays 0xFF000000 with x*4 in the red byte and y*4 in the green byte. In the `DrawIndexedPrimitiveUP` and `printf` calls, only the break points move. The argument order and the format string must come out character for character the same. For the GL loader macro, every line of the macro body still has to end in a backslash after the realignment. If one were dropped, the `D3D8_GL_FUNCTIONS` expansion would break.

Other files need the same pass: the test fixture, the rules tests and the GL backend, and probably any other source the formatter touches. I apply it project-wide in one go rather than file by file, so the tree never sits half-formatted. I do not mix any functional edit into this pass.

No behavioural test is new here. The existing fixture and rules tests should pass unchanged, and the benchmark should build and print the same columns. What best pins the result down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back.